Focus rectangles in the owner-drawn lists and combos depend on the current widget style, and each control builds its own. The values list and the owner-drawn combo should draw the same visible focus box regardless of style, so keyboard focus is always clear.

Right now CBaseValuesListCtrl::drawRow builds a QStyleOptionFocusRect, calls initFrom(this) and hands it to style()->drawPrimitive with PE_FrameFocusRect. COwnerDrawCombo has its own anonymous-namespace DrawFocusRect(widget, dc, rect) doing the same thing. So two copies exist, and what appears, if anything, is up to whichever style is active. Some styles probably draw little or nothing for that primitive, which makes focus hard to see and hard to test. I want one shared helper in lists that takes only a painter and a rectangle, so it cannot depend on a widget's style. I'll drop the combo's local function, change its two call sites, and replace the inline block in drawRow with the same call on the same rectangle, from left + indent across to right at full row height. The QStyleOptionFocusRect includes can go. The list file now includes QStyle in place of QStyleOptionFocusRect, since it probably uses other style calls.

For tests I'll draw the combo's empty selection field (index -1 with ODS_FOCUS) onto a solid image. ODA_DRAWENTIRE must leave every pixel unchanged. ODA_FOCUS must change some pixels, and the lowest changed row must stay under the font height, since that field's focus box is only one font high.